The score entry window exposes every control as a public member: the combos, the sign-in button, the grid, the cell editor, the panels and the labels. Tests and any other code can reach in and change widgets directly, so the window cannot protect its own invariants. The class identity is also stored twice, once on the window and once inside the score sheet, and the two copies can drift apart. The window's controls should be internal. Tests should reach them the way a user would, and read the open exam's state from the sheet instead of hidden grid columns.

Right now ScoreEntryWindow's header declares about twenty widget pointers in its public section. These include titleLabel, statusLabel, the four combos, signInButton, entryFrame, the statistics and new-exam panels, entryPlace, scoreGrid, cellEditorBox, saveButton, the two show options and closeButton. The .cpp wires them up through those bare names. The tests use them too, for example w->examCombo and w->scoreGrid->TextMatrix, and they read a row's state out of the hidden kColRowState grid column. Separately, the window keeps its own school::ClassIdentity m_identity, and classIdentity() returns it, while score::ScoreEntrySheet m_sheet already carries the open rows and, I expect, the identity they were read for.

This is a problem because anything can mutate the controls behind the window's back. That undercuts the comment on the entry frame saying it is enabled only while the teacher is signed in and no panel is open. The duplicated identity is a second source of truth that has to be kept in step with the sheet by hand. I'll move all the widget pointers into the private section with an m_ prefix, next to the other members. classIdentity() will forward to m_sheet.identity(), and m_identity goes away.

Tests still need a way in. I considered adding a public getter for each widget, but that only moves the problem, because the public surface stays just as wide. The tests already use choose(), clickCell() and findChild by object name (Text1, for instance). So I'll have them use free helpers such as gradeGroupCombo(w), scoreGrid(w) and cellEditorBox(w), which probably find each widget by its object name. That means every control needs a stable object name, which buildControls should already assign; I need to check that for each one. The examList comment now refers to the exam combo by its name, Combo5. For data rather than widgets, I'll add a read-only sheet() accessor returning const score::ScoreEntrySheet&. Then stateOf can read w->sheet().rows()[row - 1].state instead of scraping a hidden column. That fits scoreRows(), which already exposes the same rows.

Dropping m_identity has some edge cases. The old comment says the identity is invalid before a subject is chosen, so the sheet's identity must also start out invalid and change only when a subject is chosen. Every place in the .cpp that assigned m_identity has to assign it through the sheet instead. I need to look at the paths that clear the grid or switch class while a subject is settled, so the identity doesn't get reset or left stale at a different moment than before. The row index mapping also matters: grid row r is entry r - 1, so the test helper must subtract one, and the header row must never be looked up.

Beyond the header, the constructor and buildControls need every reference renamed: the SignInToggle construction, the ClassChoice Steps, and all the connects. The two score-entry test files also need rewriting to use the helpers, and I still need to check whether any other window or harness touches these members directly. Comments that named examCombo, such as the one on openChosenExam and the m_examNames note, should refer to m_examCombo.

The tests should pin down the following. The initial state reached through the helpers stays as it was: an empty grade-group selection, one header row, zero-width id and state columns, the sign-in text, a disabled entry frame, a hidden creation panel, and the status prompt. Entering a score through the cell editor should set the row's state in sheet() to "1". Clearing it should leave the state empty. classIdentity() should reflect the chosen class once a subject is picked.